The access specifiers in the `Rng` and `Writer` classes are indented two spaces. The rest of the project's style, probably enforced by the formatter configuration, puts `public:` and `private:` flush with the `class` keyword. Reformat these classes so they match that style and formatting checks stop flagging the file. Behavior must stay unchanged.

Right now `Rng` (the splitmix64 generator) and `Writer` write `public:` and `private:` with two spaces of indentation. Their members sit at four spaces. This looks like a leftover from a formatter setting with a negative access-modifier offset. The project probably expects the labels to start in column zero, in line with the `class` line. A formatting check or the project's formatter configuration would then report every one of these labels. The fix is purely whitespace: move each of the four labels to column zero. Member indentation, brace placement and comments stay exactly as they are. I could leave the labels and change the formatter setting instead, but that would reformat other files to suit this one. Reindenting the members around the labels would also be wrong, because the member indentation already fits.

No logic changes. The splitmix64 constants, `Range`, `Chance`, and `Writer`'s frame planning keep the same token sequence. Any existing test that checks deterministic output, such as written frame counts or bytes for a given seed, should pass untouched. It's worth running the formatter over the file afterwards to confirm it reports nothing else.